Facts about the Request States are spread across the board code. These include which States a card may offer, why greenlit is refused, the "state: …" label names and their descriptions, and the State thread names. Each place derives or repeats them in its own way. Some of it goes through the GitHub label module, and some of it is hard-coded word lists and magic strings. The card controls should read everything about a State from the single States vocabulary, so that adding or changing a State cannot leave the menus, refusals and labels out of step.

Right now this header computes kOfferableStates itself. It is a constexpr lambda that copies every word of requests::kStates except "greenlit" into an array of fixed size 7. check_request_state hard-codes the word "greenlit" to pick the Milestone refusal. state_menu_option builds its label with github::format_state_label and then looks up a reserved label by that name to find a description. So the count 7, the excluded word, and the label/description mapping each live in a separate place. Nothing forces them to agree with the vocabulary.

I'll have the vocabulary carry this instead. requests::kOfferedStates and kOfferedStateCount become the source, and kOfferableStates becomes a reference to that array rather than a second copy. offerable_states returns the same sized array. The refusal turns on whether the word is a known State whose row is not offered. That is greenlit today, but the test is now the row's flag and not the literal string. state_menu_option takes the label and description from the found row. For a word that is no State, it still formats a label through requests::format_state_label and gives no description. This keeps the old "labelled as one would be" behaviour for unknown words. The header comments are reworded to match, and one comment now names requests::parse_qualified_ref, since the implementation calls it through that namespace.

The implementation file needs to include requests/reserved_labels.hpp and stop including the github one. The menu description used to come from the reserved label with the same name. I should check that each row's description still equals that text. Tests should pin down a few things. The offered list should be in life-cycle order and leave out greenlit. "greenlit" should get the Milestone refusal while any other unknown word gets the generic refusal. A known State's option should carry its label and description. An unknown word should get a formatted label and no description.